Alias definitions are passed around as raw JSON and only checked when a run reaches them. A bad entry, such as a malformed stream-preservation item, fails at execution time. Aliases should be validated and rejected at load, with the alias named in the error. The existing guarantee must still hold: a process run that fails during preservation leaves no run directory behind.

Today the executor takes an alias as a raw Value. It reads command, user, files and preserveStreams field by field and expands the stream entries inside _execute_process. The existing test feeds it a definition whose preserveStreams entry is rejected, so the throw comes from inside the run and the test checks that the shared directory ends up empty. Once aliases are parsed into an AliasDefinition when they are loaded, set_alias refuses that definition with invalid_argument, so this path can no longer reach the executor.

I still want the cleanup guarantee tested, because any failure while preserving streams, not only this one, has to remove the run directory. So the test does two things. It asserts that set_alias rejects the bad definition. Then it parses a valid definition with config_internal::parse_alias and puts the bad entry into stream_entries by hand. The executor should still throw runtime_error and leave the shared directory with zero entries.